The job's units are passed around the reader as bare integers. A linear unit code and an angle code have the same type, so a caller can hand an angle code where a distance unit belongs and nothing complains. Readings and groups also record their units as plain numbers. The wanted outcome is that distance units and angle units are each their own kind of value, so a mix-up fails to build instead of silently misreading a job. Reading behaviour, the meters-and-degrees defaults and the warnings must all stay the same.

Today Reduction keeps the job's units in int32_t fields that default to LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. Each ObsGroup stores its linear_unit the same way, and SetJobUnits, distance_unit and SetDistanceUnit all take or return int32_t. The looseness shows elsewhere too. BeginVector calls the same SetObsUnit for both a meter code and a degree code. The sigma and correlation setters are indexed with OBS_VALUE_X/Y/Z, even though CXY, CYZ and CXZ are not axes. PrismHeight and SlopeDistance narrow the group's unit with a static_cast<uint8_t>. On the handler side, -1 stands in for "no unit named".

I am moving to scoped enums, LinearUnit and AngleUnit, and threading them through the group, the setters and the job fields. Comparisons then only compile between like kinds, and the casts go away. Comparing integer codes more carefully would fix nothing, because the compiler still could not tell the two kinds apart. For the -1 sentinel in the handler, I'll use an optional unit. A sentinel value added to the enum would leak a non-unit into every place that switches on units. The same reasoning covers splitting SetObsUnit into linear and angle setters, and giving names, values, sigma axes and correlations their own field types.

Several other pieces have to follow. XmlContentHandler's SetJobUnits and its job fields need the new types. RawReading::linear_unit probably needs to become LinearUnit. The tables API needs the new setters. Whatever maps a user's numeric code (1, 2, 0, 10, 11) onto these enums still needs a look. Tests should pin down behaviour that must not move. "USFeet" selects US feet, and a meters indicator in a feet job switches to meters. Overlong indicator text counts as naming no unit. The warning texts are unchanged, and gon angles still convert correctly.